On high-density screens the puzzle's picture pieces come out blurry. The picture is prepared at one pixel per logical pixel and then enlarged by the screen. Pieces should be drawn from a picture prepared at the screen's density, so they stay sharp and neighbouring pieces meet without seams or overlap.

Today ImageRenderer draws only through draw, which hands a same-size block to dc.BitBlt. A source rectangle is copied one-to-one onto logical pixels. If the board's picture is prepared at a device ratio above 1, its pixels no longer line up with logical coordinates, and a plain blit cannot place them. So I need a renderer entry that copies a source rectangle in picture pixels onto a destination rectangle in logical pixels. It passes both sizes to the context's new StretchBlt, which picks the nearest picture pixel for each device pixel. Its failures must match draw exactly: exec_error when the image is not created, Image::not_support when the bit count is not 24, and palette realisation only when asked.

I keep draw for ratio 1.0 rather than always stretching, since a 1:1 copy needs no scaling. BoardCell computes the source rectangle with the same DeviceEdge rounding the surface uses, so shared edges land on the same device pixel even at fractional ratios. Every DeviceContext implementation, including test fakes, needs StretchBlt. Tests should pin down that a picture at twice the density lands pixel for pixel, that non-24-bit images throw, and that adjacent pieces leave no gap.